The SWR chart, with its conditions in the title and the note below the plot, can only be produced as SVG text written to a stream. Other output paths need that same chart as a chart object, to render it differently, and should not rebuild the title and note themselves.

Today WriteSwrChart lays out the chart with LayOutSwrChart. When conditions.in_title is non-empty, it appends that text to the title after a comma and pushes a TextMark for the note near the frame's right edge, 14 below the chart's height. Then it streams SvgText of the result. The finished Chart never leaves the function, so any caller that wants it as data has to repeat the decoration logic. I'll split the work: a new SwrChartWith builds and returns the decorated Chart, and WriteSwrChart becomes a thin wrapper that passes it to SvgText. That way the SVG output stays exactly as before.

I'll lift the Chart reference out of the conditional so it can be returned either way, and move it out of the laid-out struct. The header needs engine/chart.h for the return type, and the doc comments get split between the two functions.

A test should check that SvgText(SwrChartWith(...)) matches the WriteSwrChart output, with and without conditions. It should also check that with empty in_title the title is left untouched and no mark is added.